The base plugin class answers nothing on its own. A LOAD command falls through to "no handler" and returns -2. ProcessData and GetData also return -2 on a freshly loaded instance that has not overridden them. Every plugin has to repeat the same boilerplate before the host gets a sensible answer. The base should handle the standard commands, including LOAD, and a data call on a live instance with no custom work should succeed with 0 and a cleared result. The export tests need to reflect this.

Today the export tests pin down the old behaviour. RunCommand with "LOAD" is expected to give -2, with the comment that the base handles no command yet. ProcessData and GetData on instance 111 are expected to return -2 while still zeroing ResultValue. Once the base class takes over LOAD and gives the data calls a default, these expectations are wrong. The "no handler" path still needs coverage, so I switch that check to a command nobody handles, "PING", which should still reach the base and return -2. THROW still maps to -3, and the checks for a missing list and a bad Magic stay as they are.

For the data calls, the test still asserts that ResultValue is reset to 0 and that the instance is not left Busy. Only the return code moves from -2 to 0. I am dropping the GetEvents lines from this test. They asserted that GetEvents leaves the result untouched, and the new base behaviour for events probably needs its own test rather than a tweak here. I still need to confirm where that coverage lands. The unloaded half of the test, after Unloaded is set, should keep refusing calls.

Tests of the new base commands will probably live in another file. So the registry lookup in the fixture's Instance helper moves into the shared test support as a free InstanceOf function, and the fixture just forwards to it. The test plugin also gains an "ASSERT" command that throws EAssertionFailed. Other tests can then check how an assertion failure is reported, separately from a generic runtime_error.